The program only knows its own data locations. It has no idea where the user's home, documents or download folders are. A files settings page needs sensible defaults for the receive folder and the remote-readable folder, so those defaults should follow the user's XDG folders wherever they exist.

Right now this header only exposes ResolveLocations, which has an injectable GetEnv variant and a process-environment variant, plus CreateLocations. Nothing reports the user's personal folders. The folder resources and the new Dateien settings page need them to pick defaults, such as a download-based remote folder. I'm adding a small struct holding home, documents and download, each left empty when unknown. It gets the same pair of resolvers: one that takes a GetEnv so tests can drive it, and one that reads the process environment. To avoid writing the std::getenv lambda twice, I'm pulling it out into a shared ProcessEnv helper.

Documents and download come from $XDG_DOCUMENTS_DIR and $XDG_DOWNLOAD_DIR first. Failing that, they come from user-dirs.dirs under the config home, or under ~/.config. In that file I accept only NAME="$HOME/..." or NAME="/..." lines. A result counts only if it is an existing directory. If home is unknown and XDG_CONFIG_HOME is unset, I skip reading the file. Tests should check the variable path, the file fallback, $HOME expansion, and that missing directories come back empty.